Reading a collection's bitmaps takes its memory up front from the sizes the bitmap table claims, two bytes per pixel of width times height. A small damaged tag can claim huge dimensions and force a 64 MB reservation before a single pixel is decoded. The up-front allocation should match what the tag's data could really decode to. Honest tags should load as before.

Today ReadCollectionBitmaps sums 2 × width × height over every table entry and hands that total to PixelBlocks as one block. Width and height are stored u16s, so each entry can claim up to about 8 GB, and the sum is whatever the table says. This ignores whether the entry's offset and size even land inside the data, and how many stored bytes back the claim. I want to keep the single-block design, since the comment says extra blocks are taken on demand when a table lies. So the fix belongs in the estimate, not in the allocator.

For each entry I read size and offset. I skip any entry whose range from base plus offset does not fit in the data, using data.Holds. Otherwise the entry counts for the smaller of its claimed pixel bytes and 16 times its stored size. 16 is a rough cap on how far stored bytes can sensibly expand. If a real bitmap expands further, it only costs an extra block later, not a failure. The size is a u32 and goes into a u64, so the multiply cannot overflow.

A test should feed a tiny tag with large claimed dimensions and check it is handled without a large up-front reservation. It should also check that well-formed collections decode unchanged. The other file checks peak memory in a forked child for TIFF decoding, and a similar check would probably suit here. The loop that actually reads the bitmaps after the estimate still needs a look, to confirm it grows blocks correctly when the estimate falls short.